This file does not match the project's automatic formatter. The trailing comments on the Shift-JIS constants are aligned to a different column than the formatter produces, and several switch statements in Engine::ClassifyLine put more than one case label on a single line. Any edit to the file therefore pulls in unrelated formatting churn. The file should be brought in line with the formatter's output, with no change in behavior.

At the top of the file, the comments after kFullWidthDollar, kBlackTriangle, kWhiteTriangle and kGetaMark sit at one column. The comment after kF028Name sits further right because its initializer is a longer string literal. The formatter aligns consecutive trailing comments to a single column, so it pushes the four shorter comments out to match the kF028Name one. I'll accept that alignment rather than insert a blank line to split the group. A blank line would cut the constants off from the name literal they belong with, and it would be a style choice the formatter never asked for.

In ClassifyLine, the grouped labels ':' ';' '}' and '*' '@' are written on one line each. The formatter wants one case label per line. Splitting them keeps the same fallthrough into the shared body, so the Next returns and the MatchCommand/DispatchCommand path do not change. The '*' and '@' split must keep the opening brace on the '@' line so the block scope around `command` stays in place. This is whitespace only, so there is nothing new for a test to check. The existing classification tests should still pass, and a formatter check on the file should come back clean. Other files may need the same pass, and that still needs a look.